When `atlasync-tool check` cannot get the map catalog, all it reports is the operation's code (a line like "get_mapsapp_catalog: 9"). Which server it tried and why it failed appear only in a trace, and only if `--log` was given. A user who sees just the number cannot tell a name that does not resolve from a server that answered with an error. I want the failure on standard error as one line that names the map server's host and the reason. The exit status stays 9, and the URL and libcurl's own wording stay in the trace.

Today `CurlDownloader::perform` traces "transfer of %s failed" after the last attempt, using libcurl's error buffer or `curl_easy_strerror`. It skips cancels, write errors and aborts by callback. That trace is the only place the URL and libcurl's reason appear together. The operation returns a bare `Result`, and the tool prints the operation name and the code. Nothing carries a human reason from the downloader up to whoever reports the error, so the fix needs a channel for it, not just better tracing.

My plan is to keep the `Result` codes as they are and record a failure cause next to them. A `note_failure_cause` gets the cause, and `last_failure_cause()` is where the tool and the wizard read it back. The downloader builds the text in `note_server_failure`. If no HTTP status came back and the transfer did not stall, the text is "cannot reach the map server HOST: REASON". Otherwise it is "the map server HOST REASON". The host comes from libcurl's own URL parser, falling back to the whole URL. The trace line keeps the URL and adds "; libcurl: " with the error buffer's words, so the detail a developer wants stays in the log and off the user's line. Putting these helpers on the base class lets `MemoryCurlDownloader` note its "sent more than … bytes" case. I also rename `guarded` to `run_operation`. The idea is that it owns clearing and publishing the cause per operation, though its body still needs a look.

The edge cases sit in `report_transfer_failure`. A cancel, a failed callback (our own disk) or a limit of ours (`attempt_may_be_repeated` false) is not the server's fault and must note nothing. A stall names the stall limit in milliseconds. A curl error other than a write error uses `curl_easy_strerror`. A completed transfer with status 400 or above becomes "answered HTTP status N". The error buffer has to be registered and cleared before every attempt. Otherwise a retry could report the previous attempt's words.

Beyond the downloader, the tool's `check` command must print "atlasync-tool: check: CAUSE" on standard error when a cause exists. The wizard's error page gains a "Details:" line after the code's text, so its test's expected description changes too.

The old end-to-end test depended on the real network failing. The new one runs the tool under `unshare --net`, where only a down loopback exists, so name lookup fails at once and nothing leaves the machine. It skips if the kernel refuses namespaces. Only standard error is captured, through a small shell redirect, and compared whole, line for line. The cases are the compiled-in server, a `--server-root` under a reserved unresolvable domain, and the local test server with a fault that returns 404 for `/pg*`, which must read "answered HTTP status 404". A final run with `--log` checks that the trace holds "transfer of http://…" and "; libcurl: Could not resolve host: …", while standard error stays the same single line.